Some source lines in the crawl-text reading code, and in several other files, run past the project's line-length limit. That makes them awkward to read in side-by-side views and inconsistent with the rest of the code. They should be rewrapped to fit, with no change in behaviour.

In this file, two statements run long. One is the one-line loop in firstCrawlField that copies characters until a quote or kEndOfFile. The other is the unique_ptr declaration in readCrawlText that opens the file with fopen and pairs it with fclose. Judging by where the other wraps land, the limit is probably 100 columns. I'll break each one the way a formatter would. The loop body moves to its own line, still without braces, since it is a single statement. The deleter argument aligns under the opening parenthesis of the constructor arguments. Nothing else changes: the quote and end-of-file conditions, the "rb" mode and the early return on a null file all stay as they are.

The same rewrapping is needed in the encode and play commands, the video writer, the receiver window and the test video helper. There I split long conditions, usage-error messages, fprintf calls and sws_getContext argument lists. Nothing is renamed and no logic moves. Existing tests should pass unchanged. A useful check is to run the formatter over these files and confirm it now reports no differences.